This file carries its own stack of owned Python references for parsed items: push, drop above a base, and hand over as a list. It duplicates the shared reference stack helper but keeps its first 64 entries inline, which the shared one cannot do. There should be a single implementation of this logic. Small documents must still read without a heap allocation for their items.

The local Items class wraps a qv::Buffer<PyObject *, 64>. push_owned takes the item's reference even when the push fails, drop releases everything above a base, and take builds a list by memcpy into the list's ob_item. The destructor drops to zero. The shared qv::RefStack does the same work on Buffer<PyObject *, 0>, filling its list with PyList_SET_ITEM. The only real difference is the inline capacity. That is why Items was copied here instead of reused: with capacity 0 the stack would allocate for every file, and the comment above Items says that allocation was significant.

I want to make the shared class a template on N, RefStackOf<N>, so it inherits Buffer<PyObject *, N>. Because the base becomes dependent, calls to push, size, set_size and end have to be qualified with this->. RefStack stays an alias for RefStackOf<0>, so its existing users should be unaffected, though they probably still need a look. Here Items becomes RefStackOf<64>. The memcpy path goes away and the shared per-item PyList_SET_ITEM is kept. Tests should check that reading documents with fewer than 64 items and with more than 64 items gives the same lists as before. They should also check that no references leak on the failure paths, where the stack is dropped and take runs out of memory.